The simulated serial line cannot inject noise, so fault tests cannot check how clients cope with garbage or a flooded line. It also keeps no bounds. Replies waiting for a client that stops reading pile up without limit, and an endless request burst grows without limit too. Worse, bytes still queued when one client closes are delivered to whichever client opens the device next, so the next client's first exchange starts with stale data. Tests need bursts and steady random noise at a chosen rate or at full speed, bounded queues, a clean line for each new client, and counters to check all of this.

Right now `run()` keeps outgoing bytes in a local multimap keyed by due time and appends every read from the master to `rx`. Neither has a cap. When a write comes up short, the loop sets `blocked` and then wakes every millisecond to try again, which is a busy retry. Nothing ever clears the queue between clients. `slave_` is held open on purpose so the master never sees a hang-up, but that same choice means the master cannot tell when a client closes or when a new one opens. Whatever the old client left unread simply waits and goes to the next one.

I need something that notices clients coming and going, and the device node is the one place that sees it. An inotify watch on the slave path for IN_OPEN and IN_CLOSE reports each client open and close. I will poll that descriptor alongside the master and the wake pipe. When events arrive I drain them, count a peer change, drop everything queued, clear `rx` and reset `blocked`. Dropping also means `tcflush(slave_, TCIFLUSH)`, because the pty buffer itself still holds bytes bound for the slave side. I handle the watch before reading the master. That way a new client's first request, if it is already readable, is not thrown away with the old data. If inotify cannot be set up, the server still works as it did before, and replies may still reach a later client. `close_all()` and the vanish path must close this descriptor too, and the poll count becomes 2 when the watch is missing.

To set the limits, I move the queue into a member `out_` and put all insertion through one helper. That helper stops at `kMaxQueued` and counts whatever does not fit as dropped, much as a jammed line loses bytes. `rx` keeps only its last `kMaxBurst` bytes, the way a sensor's receive buffer does. Instead of the 1 ms retry while blocked, I ask for POLLOUT on the master and leave due bytes and noise out of the deadline until the client reads again. Writes go out in chunks of at most 4096 bytes, and erasing a range replaces the one-by-one erase.

Noise has two parts. A one-off burst is handed over under a mutex and queued on the next pass. A steady rate sits in an atomic, and both setters wake the loop. Random bytes come from `sim_hash` over a running count, which probably means including the fuel model header. A positive rate is paced at one byte per 1'000'000 / rate µs. Full speed, set with the rate -1, fills as much of the queue as fits, at most 4096 bytes per pass, so a fast reader is never kept waiting and the loop never runs away. When the rate is 0 the pacing clock resets.

The header needs the new members, the limits and the noise API. Since tests read the counters for bursts heard, bytes sent, bytes dropped, queued and peer changes from another thread, those counters are atomics. The queue and the noise count stay on the server thread only.

The test should open a client, send a burst three times `kMaxQueued` plus full-speed noise, and wait until the queue is at least half full. It then checks that the queue never goes above `kMaxQueued`, turns the noise off, and confirms the client can read something. After that client closes, the queue should reach zero and the peer change count should be at least one. A second client should then read nothing unasked, and its state request should get a 24-byte reply with a valid CRC.